Three places in the cat companion each keep a private helper that turns seconds into milliseconds for timers: the face blink loop, the cat engine and the overlay controller. The engine and the overlay also each hand-roll their own bookkeeping for pending follow-up timers. Each copy can drift from the others. The seconds conversion and the follow-up tracking should be shared, and timing behaviour should stay the same.

FaceBlinkLoop keeps an anonymous-namespace `ms(double)` that rounds seconds×1000 with `std::lround`. It uses it twice in `waitForNext`: once for the random wait between `minimumWait` and `maximumWait`, and once for `blinkLength`. PixelCatEngine and PixelCatOverlayController carry identical copies. Each of those two also builds a local `track` lambda that starts a timer, stores its id, and removes the id when it fires. Each cancels the leftover ids by hand in its destructor or in `startDrag`.

I'm moving that tracking into a `ScheduledSteps` helper with `after`, `cancelAll` and `isEmpty`. It exposes the rounding as a static `toMilliseconds`. The engine and the overlay then hold a `ScheduledSteps` in place of their `scheduler_` reference and id list. FaceBlinkLoop doesn't need the tracking. Its blink chain reassigns a single `pending_` id, so I only swap `ms` for `ScheduledSteps::toMilliseconds` and keep `timers_.start`.

A test should pin the conversion to the old `lround` behaviour, so fractional seconds still round the same way. It should also check that the blink still alternates true then false on the same delays.